The comment on AddIndexCondition lists its errors as bare numbers (20055, 20054, 20057, 20254, 20255). Nobody can search those or check them against the code that raises them. The comment should name the errors by their symbolic constants, as the error-raising code does.

The declaration comment for AddIndexCondition says it appends a new index condition for the node on the index's first column. It then lists raw codes. 20055, 20054 and 20057 cover the comparison case, and 20254 and 20255 cover IS [NOT] NULL. They fire for a node without a column, value or cursor, or for an index without columns. The raw numbers drift apart from the named constants the raising code probably uses now, which are kIndexConditionWithoutKeyBuffer, kIndexConditionWithoutCursor, kIndexConditionIndexInvalid, kNullTestWithoutColumn and kNullTestIndexInvalid. A reader has to look each number up by hand.

I am rewording only the comment and keeping the same slash-separated order, so each name takes the place of its number. The function's signature and behaviour stay as they are. I still need to check in the implementation that each name maps to the code it replaces. Header comments elsewhere are getting the same treatment. No test is needed beyond a normal build, because this touches comments only.